The install tests create and then delete a real kiosk user on the machine. When two test runs or two checkouts run those tests at once, they use the same user and clash, and one can delete the user while the other still needs it. Only one install test should use the user at a time. A run that cannot get its turn should fail clearly.

Right now UserRemover is only a destructor. It runs userdel -r on kUser when the test ends and does nothing to stop another process from creating, using or removing that same user in the meantime. The user belongs to the machine, not to one test run, so coordination within the process cannot help. Separate ctest invocations or other checkouts would never see it. I'll take a file lock in the system temp directory, named for the install test. I'll take it in the constructor so it is held for as long as the remover is alive, and the userdel in the destructor runs before the lock member is destroyed and released.

QLockFile fits this. I set the stale lock time to 0 so a lock is never treated as stale just because of its age. I wait up to ten minutes with tryLock. If I still don't have it, I throw std::runtime_error saying another install test holds the user, rather than go on and clash. A test should check that a second holder cannot get in while the first one holds the lock.